The sign link code cannot build on Windows. Loading the USB driver library, looking up its entry points and finding the installed program's private folder all use Linux-only loader calls and read /proc/self/exe directly, so porting means touching the link code itself. Separately, when a serial send fails, some systems return an error text that ends with a line break, and that break lands in the middle of the one-line failure reason. I want the link code to work unchanged on Windows, with the same messages and lookup order, and failure reasons kept on one line.

Today CSignLink does its own dynamic loading. OpenUsbLibrary calls dlopen on usbLibraryName_. If that fails and the name has no slash, it tries again inside usbLibraryFolder_. On a second failure it shows a message naming the library, every place it looked, and the loader's dlerror reason. SendViaUsb looks up each USBBULK_ entry point by name with dlsym on every send and calls dlclose on each exit path. The default library name is a hard-coded ".so" file. The static InstalledUsbLibraryFolder works out the private folder from /proc/self/exe plus RAVELLE_USB_FOLDER_FROM_PROGRAMS. None of this compiles on Windows.

I could put #ifdef blocks around each of these spots in the link code, but that would spread platform branches across open, lookup, every release path and the folder logic. Instead I'll move the platform-specific work into one small USB library module. It will have a load function that returns the handle or fills in a failure text, a function that finds an entry point, a release function, the installed-folder function, and the default file name as a constant. CSignLink then only asks and reports. OpenUsbLibrary gets the failure text back and passes it to ShowUsbMessage, so the "shown once per action" handling stays in the link. LookUp keeps its shape but calls the new find function, and each dlclose becomes a release call. The order of those calls in SendViaUsb does not change.

The message text and the search rules have to move over unchanged. A name with a slash is used as given. A plain name is tried on the system path first and then in the private folder, and only if that folder is non-empty. The existing lookup tests, including the one that checks the failure names where it looked, should keep passing without edits. The Windows side of the module is probably where the real porting work is, and I'll need to check how it handles path separators when it decides whether a name is a plain name.

The header changes too. It includes the new module, drops the static InstalledUsbLibraryFolder member, and initialises usbLibraryName_ from the shared constant while still initialising usbLibraryFolder_ from the folder function, which is now a free function. The test that checks the installed folder is an absolute path containing "/ravelle" switches to calling the free function. The comments on CSendFailure::errorCode and CSerialException get updated to say the code is errno on Linux and the last error on Windows.

For the serial failure, the reason is built from GetErrorMessage's text, with the failure's detail and ": " in front when detail is non-empty. Windows system messages probably end in a carriage return and line feed, and the reason is shown inside a sentence. So I'll strip trailing whitespace from the system text before adding the detail. The character goes through unsigned char before std::isspace so that high-bit bytes do not cause undefined behaviour. An empty text stays empty, the loop simply stops, and leading or inner spaces are left alone. This needs cctype, and filesystem and dlfcn.h are no longer included in this file.

For tests, the lookup and folder tests should still pass through the new module. I'd also add a serial-failure test, probably using the serial port factory seam, where the error text ends with a line end. It should check that lastSerialFailure_'s systemText has no trailing whitespace, both with and without a detail prefix.